In the column article list, a row's title does not yet reliably show as two lines starting at the top of the row, above the comment and view counts. A long title should fill two lines, with the second line ending in "…". A short title should sit as a single line at the top. This should hold at 320, 375 and 414 points wide, so titles never run into the counts or get cut off without a visible mark on narrow phones.

The article row, ColumnArticleCell, is bound from a map with title, senddate, posts and click. Its existing test only checks the count labels, such as the view count reading "3400". Nothing pins down how the title label lays out. What I want from the row is this: the title uses a 15-pixel font, is top-aligned at y 10, and its text starts with two leading spaces (the expected lines begin with "  专栏作者" and "  战报"). It wraps to at most two lines, and the last line is elided with U+2026 when the text is longer. Its box has to end above both the view-count and comment-count labels. The title label is a Label with displayedLines(), which other tests use to check ProgressHUD and NewsCell text the same way. So I check the lines the row actually draws, not the raw text, because the raw text would hide elision.

Edge cases are the three common widths, where the Chinese title is long enough to overflow two lines at every width. A rebind with only a short title has to collapse to one line and stay top-aligned, not vertically centred in the row. The row code probably needs to set the line limit and alignment and place the title above the counts. I'll look at how it currently sizes the label. The test is data-driven by width and runs at a fixed row height of 90.